The big-file benchmark measures loading and saving a 16 MB file only with short lines that the editor wraps and with 255 very long lines. Files with ordinary program-length lines, which are the common case and have the most lines, are not measured. They should be, so that slow per-line work shows up.

Right now main calls loadAndSave twice in the "16 MB program files in the window" section. One call is "short lines (27 bytes)" with kMaxProgramFileSize / 29 lines. The other is "255 long lines (66 kB)". Neither gives a file with the largest count of unwrapped lines, and that is where per-block costs grow. When it rebuilds all lines, the rebuild in EditorSource now takes each line's text from one copy of the document text rather than calling block.text() per block, because that per-block lookup costs time per line (the comment there gives 1.2 s for a million lines). I want a figure that shows this cost.

So I add a first call, "program lines (13 bytes)", with kMaxProgramFileSize / 15 lines. The divisor is probably the 13 bytes plus the line break, matching how 27 goes with / 29, but I still need to check how loadAndSave builds its lines. The header comment changes to list the three cases. There is nothing to assert here; the value is the printed timing.